Two fuzz harnesses each carry their own copy of the same seed-driven chunk-size generator. The copies have drifted: they use different seed constants and size tables. I want one shared definition that both harnesses use, so they split input the same way and stay in sync.

Right now this harness defines a Chunker class, and the gateway-sim harness defines an almost identical Pieces class. Both take a 16-bit seed, use the top three bits (seed >> 13) to index an eight-entry kMax table, and run a xorshift over the low 13 bits, returning 1 + state % max. The copies differ in the xor constant (0x9E3779B9 vs 0x2545F491) and in two table entries (15 vs 13, 300 vs 500). Nothing about either harness seems to need those differences, so they are probably just drift from copy-paste.

I'll move one class into a shared header and include it from both harnesses. The gateway harness keeps its local variable name pieces and just switches its type to Chunker. I have to pick one set of constants. That means saved corpus inputs for at least one harness will now split into different chunks. That only weakens replay, not correctness. The build setup probably needs a look so the header is found from both harness directories. A quick check should confirm that both fuzzers build, and that the generator never returns 0 and never returns more than kMax for the selected entry.